Every bench-driven test builds the same connected setup by hand. Each one makes a temporary directory, points the port, trace and record environment variables at it, starts the virtual bench on a COM number, and creates a scripted operator, app state and state machine. It then connects and moves the programmer from offline to connected. Many tests also repeat their own control-finding and clicking helpers. The verified-store bench test and its siblings should get this connected setup from one shared place, so the tests stay short and cannot drift apart.

Today the verified-store test sets up a TempDir and three ScopedEnv values for RX041_PORTS, RX041_TRACE_DIR and RX041_RECORD_DIR. It constructs a Bench for kCom, a ScriptedOperator, an AppState and a StateMachine. It connects with DeviceConnection::ConnectDevice and calls ProgrammerChangeToState(kOffline, kConnected), and only after all that does it reach ensureOwiMode and the real checks. The display, quick-window and dual-window tests each carry their own copy of this, with small differences. The display one, for example, leaves out the record directory. I want a single BenchWindow fixture in the tests' bench_window.h, built from a COM number. It owns bench, op, state, machine and an optional window, and it offers connectDevice(), plus click, control, show and connect for the window tests. Since these tests will depend on it, the fixture probably has to set the record directory too, because this test reads records back.

Here I only swap in the fixture. I bind bench and op with std::tie so the rest of the body reads the same, and I take the machine from b.machine. A structured binding over std::tie yields references, so the later uses of bench and op still refer to the fixture's members. The test should still confirm that ensureOwiMode succeeds and that verifiedStore reports Stored. That shows connectDevice() leaves the machine in the same connected state as the hand-written sequence did.